Exporting a report as "Texto (ASCII)", and printing it with the "Texto" print type, loses content that the graphic output prints. In the character grid, a text that lands on cells already in use overwrites them, text past the last column is cut off, and a rule is drawn as soon as it arrives, so it can cover text. With the "Texto" print type, a width limit is measured in a Courier scratch font and the element's font is made smaller. Every caption and text the PDF shows whole should appear whole in both text outputs, without changing the element's font.

Today the text grid treats each page row as a fixed string of exactly `colunasPorPagina` characters, 197 for this page width. Each text is written at its computed column. A later text overwrites whatever is already in those cells: "zero" at 0 followed by "XY" at 2 gives "zXYo". Anything that runs past the last column is clipped, so "longo demais" placed four columns from the end keeps only "longo". A rule (`LIN=`) is written into its row the moment the item comes in. It simply replaces what is there, so the row reads "  _____".

That design is at odds with what the text export is for. A reader of the ASCII file needs the words, not an exact copy of the layout. An overlap or a clipped edge silently deletes characters that the PDF shows. The new check, which runs one report window per case, compares what pdftotext finds whole in the PDF against the text file and the "Texto" pages. It will fail as long as the grid can lose characters.

For text, my rule is: a text that would start on occupied cells moves right until it starts one blank past the run of occupied cells it would cover. "XY" then follows "zero" as "zero XY". "antes", whose column falls below 0 and is clamped to 1, lands after that as "zero XY antes ". The row is no longer capped: "longo demais" stays whole and the row grows past `colunas`, to `colunas + 7` in the test. I prefer shifting to splitting the text or pushing it onto another row. Shifting keeps words on the row the page puts them on, and nearby columns stay roughly aligned.

Rules are harder, because they are decoration and must never cost text. The order of items is also not guaranteed: a rule can arrive before the text it would cover. So I hold rules back and lay them only when the page is written (`EXPORTA=GRAVAPAGINA`), once every text of the page is known. A rule goes on its own row if that row holds no text. Otherwise it goes on the free row above or below. If neither is free, it is dropped. Until the page is written the rule's row must stay blank. Afterwards the text row is untouched and the row below carries underscores. In the test that row is "________", where the displaced rule and that row's own rule overlap.

The "Texto" print type has the same problem in another form. Today the width limit is measured in Courier New 8, and the output font is then cut by 0.1 point at a time until the text fits. A size-9.45 element comes back with the height of 8.45 points. Instead, the limit should shorten the text the way the page does, using the element's own font. In the test that font is 2 mm a character, so four characters fit in 9 mm. The font is left alone, and the height stays 9.45 * 24 / 56.7. The restore-the-font check just before it has to keep passing.

The tests should pin these down. The row length should be `colunas + 7`. The row should start with "zero XY antes " and end with the full "longo demais". The rule's row should be empty before the page is written. After the write, row 1 should read "texto" and row 2 the underscores. The unchanged height should be checked at 1e-9. I also need to check callers that assumed rows are exactly `colunasPorPagina` wide, probably the file writer and the page-search code. They now have to handle longer rows.